The simulated camera keeps its own private copy of the camera type it reports while in boot mode. The real boot-mode value already lives in the shared protocol definitions, alongside the library's boot-type checks. The simulator's GET_CAMERA_TYPE and camera info replies should report exactly the protocol's boot type. That way the simulator and the library can never drift apart on what a boot-mode camera looks like.

Right now CameraModel keeps a file-local constant kBootModeType of 0x0800. cameraType() and cameraInfo() write it at offset 0 of the payload whenever bootMode_ is set, and write options_.cameraType otherwise. The protocol header already has kCameraTypeBoot, and the library decides boot mode by comparing the reported type against it and kCameraTypeBootAlt, now through isBootModeCameraType. A second literal in the simulator is a quiet way for the two sides to disagree. If someone changed one and not the other, the simulated camera would stop looking like a bootloader to the library.

So I'm dropping the local constant and writing protocol::kCameraTypeBoot in both replies. The protocol namespace is already in use here through writeU16 and writeU32. I'm not using kCameraTypeBootAlt, since the simulator only has to present one boot type. This fits the wider cleanup that moves bootloaderRecordName and the little-endian helpers into shared protocol code. A test should open the simulator in boot mode and check that the type it reports satisfies isBootModeCameraType, and that the library then treats the camera as being in boot mode.